When element failure (erosion) is on, the count of eroded elements across the whole job, printed at the end of the run, and probably the per-step progress too, seems not to be refreshed from the ranks. It can be stale or show only local counts. Progress output and the final report should both show the current job-wide total.

In the time loop of integration, each reporting step computes the kinetic energy and rank 0 builds a progress line. After the loop, once fieldout::wait has flushed the last frame, rank 0 prints failuredata::nerodedjob when failuredata::on is set. Nothing nearby updates nerodedjob, so it probably holds whatever an earlier reduction left, or only rank 0's own count. A reduction across ranks is collective, so every rank has to call it, not just rank 0.

I'll call failure::jobcount() on all ranks, guarded only by failuredata::on. One call goes just before the progress line is built in the reporting branch, the other just before the final summary. Putting it inside the myid == 0 block would hang the other ranks. Calling it every step would be needless traffic. I still need to confirm that jobcount does the reduction into nerodedjob and that progressline or related code reads it. A test should pin down that a multi-rank run with erosion reports the same final total as a single-rank run.